The reader passes a publication's start message to the message box at whatever length it is written. A message with a very large number of line breaks, such as hundreds of thousands of pipe separators, produces a box far taller than any screen, and the user may have no way to reach its button. The start message, the closing message, the information box and error messages should all be cut to a readable number of lines, ending with "..." to show that text was dropped. The reader's tests should also be named after the controller they exercise.

Today every dialog in ReaderController calls platform_.desktop.ShowMessage directly with the full text. ShowFirstTime passes MessageText(Setting("ONSTARTMESSAGE")), FinishClose does the same with ONCLOSEMESSAGE, ShowInformation builds its text from pipe-separated fields, and ShowError appends a full stop when needed. None of them limits the length. MessageText probably turns each '|' in a setting into a line break, so a setting made of nothing but pipes becomes a box with one line per pipe. The text comes from the publication, so the reader cannot rely on it being short.

Cutting the text inside MessageText would miss ShowError and ShowInformation, which do not always go through it. Cutting inside the desktop implementation of ShowMessage would cover everything, but the tests run against a fake desktop and could not observe the cut. I will add one private helper, ShowMessageBox(text, caption, icon), and route all four call sites through it. It passes the text through a MessageBoxText function before calling ShowMessage, and I will declare it in the class with a short comment saying it is how every message box of the reader is shown. The line limit, kMessageBoxMaxLines, sits beside MessageText in message_text.h, so the test can build its expected string from the same pieces.

The order of steps matters. ShowError still decides about the full stop on the full message, and the cut happens afterwards in ShowMessageBox. ShowFirstTime and FinishClose still apply MessageText before the cut, so the limit counts the line breaks the user will actually see, not the raw pipes. Captions and icons pass through unchanged, and text that is already short should come through exactly as before. The existing Nothing, Maximized and Both cases must keep passing to show that.

For the test I will add a HugeMessageIsCut row to the start-message table. It sets ONSTARTMESSAGESHOW=true and ONSTARTMESSAGE to 200000 '|' characters. The expected log is a single "MessageBox [Course] Information [...]" entry whose text is MessageText of kMessageBoxMaxLines - 1 pipes followed by "...". Building the expected text from MessageText and the shared constant ties the test to the rule, not to a hand-counted string, and still checks that the marker sits right after the last kept line. Because that row is assembled at run time, ShowCase::settings has to become a std::string instead of const char*. Publish(GetParam().settings + std::string(kTitled)) still compiles. The wrapping std::string becomes redundant, but it is harmless.

While I am in the test file, I will fix the names. The fixture alias MainFormTest and the MainForm instantiation prefixes do not match the class under test, which is ReaderController. I will rename the alias to ReaderControllerTest and use ReaderController as the prefix for StartUpFailureTest, WindowSettingsTest, CaptionTest, StartPageTest and the show suite. FormShowTest becomes FirstShowTest after ShowFirstTime. The test bodies stay as they are. Any filter or script that selects tests by the old names probably needs a look.

This test covers only the start message. The closing message, the information box and errors share the same helper, so one case shows the helper is wired in. It would still be worth adding, later, a limit case where the text has exactly the maximum number of lines and is left untouched. I also need to check how MessageBoxText treats one very long line with no breaks at all, because the line count alone does not limit that.